Extraction leaves things half-done when it fails. The wanted outcome: whatever goes wrong (wrong password, damaged data, cancellation, a file that cannot be moved into place), anything the extraction wrote is undone. No new files or folders it created should remain, and any files it replaced should get their old content back. A file sitting where another entry needs a folder, or a folder on disk that is a link, should make it fail before anything is written.

Today Execute checks unsafe names, the LimiteDescomprimido total and free disk space before writing. It then stages entries in temporary files beside their targets and moves them into place only after all of them read correctly. That covers read failures. It does not cover a failure during the moves, a cancellation, or folders created along the way, and replaced files cannot be restored once overwritten. The structure also needs checking up front: a plain file where another entry needs a folder, or an existing folder that is a link, should end extraction before anything is written.

I'm keeping the staging approach. I'll record every folder the extraction creates and keep the old content of every file it replaces, so any failure can remove the first and put back the second. The Plan gains a relative path for those checks. The header comment must say all of this. Tests should pin down several cases: a failure partway through the moves restores the replaced files and removes the new folders; cancellation leaves no trace; a file–folder clash or a linked folder fails with nothing written.